Numbers typed on the command line and numbers read back from the saved settings file are parsed by two separate helpers. They have slightly different rules: the command line trims surrounding spaces, while the settings path goes through a QVariant conversion. An alarm limit, delay or hysteresis could therefore be accepted in one place and refused in the other. I want one rule for both: dot-decimal whatever the locale, finite or nothing. A value that works as an option should then also work when hand-edited into the settings.

Today `Settings::alarms()` reads each limit, the delay and the hysteresis with a local `FiniteNumber` that takes a QVariant and calls `toDouble`. The option parser has its own `Number`, which trims the text, calls `QString::toDouble` and rejects anything not finite. The two rules are close but not identical. The QVariant path does no trimming, and its conversion depends on how the variant was stored. The intent in both places is the same: a number with a dot, or nothing. So I'll move a single string-taking `FiniteNumber` into the shared texts header and have both callers use it. The settings side passes `value(...).toString()`. A missing key then gives an empty string and returns nothing, so the limit stays off with value 0. The existing `std::max(0.0, …)` clamp on delay and hysteresis is kept.

I prefer the string signature over keeping a QVariant overload. The command-line values are already QStrings, and converting the settings value to text first means both inputs go through exactly the same parse. A value a native backend stored as a real number should probably still round-trip through `toString`, but that is worth checking.

The same clean-up applies to writing. The recording target carries its own copy of the write-everything loop, which retries on EINTR and reports ENOSPC on a zero write. I'll expose `RecordingFile::WriteAll` taking a pointer and size, and use it for the heading and for each line. Tests should pin down these cases: a limit with surrounding spaces, "nan" and "inf", a comma decimal, and an empty or missing key. Each should be treated the same whether given as an option or read from settings.